The line-number gutter does not recount when only the exclude-ruby switch changes, so lines with a reading keep showing stale figures. The counting settings are also read and compared separately in several places, with key names typed out each time. Every reader and comparison of these switches should agree, and the gutter should respond to the ruby switch alone.

Today the CLI's ReadSettingsFile reads CountSpace, CountTab, CountDoubleByteSpace and ExcludeRuby from the "Setting" section by literal key names. The PDF export reads ExcludeRuby the same way, and TForm1 spells out the same strings. Two files each hold their own copy of the comparison. EditorDocument's SameOptions includes excludeRuby, but TLineInfo's SameCounting leaves it out. That omission is the gutter bug: SetCountOptions returns early when only the ruby switch flips. I want one shared CountSettings module with the key names, ReadCountOptions, WriteCountOptions and SameCharacterCounting, and every caller should use it, so the key list and the comparison cannot drift apart again.

ReadCountOptions probably also loads the line-mode setting that TForm1 stores under LineSetting. A file read from the command line has no display lines, so in the CLI I force lineMode to Logical after reading. The comparison checks only the four character-count switches. Tests should round-trip all 32 combinations, check that flipping any single switch, ruby included, makes the comparison report a difference, and check that the gutter recounts a line with a ruby reading when only excludeRuby changes.